The test suites for the main window reach straight into the frame's fields: its buttons, the slot tree, the details list, the menu bar and the per-slot record array. That only works because those fields are public, so nothing stops other code from changing them, and every rename or layout change inside the frame breaks tests. I want the frame's internals made non-public. The tests should keep checking the same things, such as button labels and states, slot records, tree enablement and row counts, through a small read-only way of asking the window.

Right now the lifecycle tests take widgets and state straight off the frame. PressInitialize sets the event object to Frame().m_btnInitializeToken. LogInRecord opens a session on Frame().m_pTreeItem[index].ulSlotID. The assertions read m_treSlotList->IsEnabled(), m_lstSlotTokenInfo->GetItemCount(), m_btnLogin->GetLabel() and the hSession and bIsLoggedIn fields of m_pTreeItem entries. The other main-window tests do the same, and they also read m_mnbMain. Each of these needs the member to be public, and I want to make it protected.

The cause is plain. TolmarFrame has no narrow way to let a caller look at it, so the tests treat its fields as the interface. I plan to give it a few small accessors. Button(id) returns the wxButton for a TolmarFrame::ID_BTN_* value. Record(index) returns a slot's STRUCT_TOLMAR_TREE_ITEM. SlotTree() returns the tree, DetailsList() returns the list control and MainMenuBar() returns the menu bar. Looking a button up by its command ID is better than one getter per button. The IDs are already public enum values the tests use, such as ID_BTN_INITIALIZE_TOKEN and ID_MNU_QUIT, so the tests gain no new names to learn. That matters for PressInitialize in particular. It already builds its wxCommandEvent from ID_BTN_INITIALIZE_TOKEN, so the same constant can now fetch the object it attaches.

Record should probably hand back a const reference, not a copy. One test binds `const STRUCT_TOLMAR_TREE_ITEM& record = Frame().Record(0)` and reads it after the cancelled re-initialisation. A reference keeps the meaning the same as indexing the array did. The moved-token tests read Record(2). Whether the accessor should check the index against the slot count still needs a look; the bare array never checked it.

Not every seam fits behind a getter. Some tests need to set m_bInitializing, or m_bAskingOnExit, to stand in for a running initialisation or an open exit prompt. For those I will not add setters to the production class. Those test files already build, or can build, a small SeamFrame subclass that re-exports the protected fields with `using TolmarFrame::m_bInitializing`. In the main-window fixture that means creating a SeamFrame instead of a plain TolmarFrame, and changing m_frame's type to match. This file does not need that. It only reads IsInitializing(), which is already public.

The hidden buttons need care. The initialise button is not shown in this edition, but its handler is still bound. Button(ID_BTN_INITIALIZE_TOKEN) therefore has to return the real widget even when it is hidden, because PressInitialize sends it a click and the label check expects "Re-initialize Token". The same holds for Change SO PIN. The lookup should rest on the frame's own button members, not on searching for visible children by ID. Beyond these tests, I need to check whether any non-test code, such as dialogs or the polling thread, still reads these members directly before I make them protected.

The tests themselves should keep asserting exactly what they assert today, so nothing in behaviour shifts. The hidden buttons still report not shown, and the four visible ones still carry 32×32 bitmaps. The initialised blank card still gives 15 detail rows and re-enables the tree. The session handle is 0 after initialisation and unchanged after a cancelled SO-PIN prompt. The Login label reads "Login". The real check is that the test targets compile once the members stop being public. That proves the suites depend only on the new surface.